The Events page's widgets and handlers still sit directly on the main window class. The row jumps, the year arrows, the right-click reset to today, the picture click and the brightness slider are all there, along with the year spin box, the label beside it, the row labels and the countdown banner. Other pages such as the mini view, On This Day and Reports already live in their own page objects. The Events page should be pulled out the same way so the main window gets smaller. Its behaviour must stay exactly as it is now.

At the moment TForm1 owns everything on the Events page. BuildEventsPage creates the EventsImage, the hidden TrackBar1, the UpDown5 year spin box and the rest of the page directly on the form. The handlers SelectWindow, EventRowClick, UpDown5Click, UpDown5MouseDown, EventsImageMouseDown, TrackBar1Change and EventsPageYear are all TForm1 members. The form already reaches the Reports page, the mini view and the On This Day page through accessors such as Reports(), MiniView() and OnThisDay(), which return page objects that hold a reference back to the form. The Events page is the odd one out, and I want it to follow the same pattern.

I'll add a TEventsPage class that holds a TForm1 &Form and is built from the form. It takes over BuildEventsPage and the handlers listed above, together with the widgets that belong only to this page: UpDown5, Label195, TrackBar1, fxLabel15, EventsImage, VtEventLabel368 and the three row label arrays. State the whole window shares stays on TForm1 and is reached through Form. That covers ActiveEvents, ShownYear, ShownMonth, ShownDay, EventsBrightness, CalendarMode, Changeover1752, DateTimePicker1, UpDown10 and PageControl1, plus the helpers EventsShownDate, CalendarPageDate, DateTimePicker1Change, ApplyEventsRefreshRule and ApplyEventsImageBrightness. I considered moving EventDisplay2 and ApplyEventsRefreshRule across as well. They are called from many places that are not part of the Events page, so they stay on the form, and EventDisplay2 reaches the banner and row labels through Events().

Inside the moved handlers the change is mostly mechanical: each form member gets a Form. prefix, and the page tab constant becomes TForm1::CalendarPage. In EventDisplay2 the banner palette block now binds a local QLabel pointer inside the if. That avoids calling Events() three times and keeps the existing null check. In the builder, ConnectGuarded keeps &Form as the context object while the lambda captures the page's this. The connection then lives as long as the form does, which is what it had before. The OnStep, OnEdited and OnMouseDown lambdas now capture the page, and OnEdited still compares the typed year with Form.EventsShownDate().year().

The edge cases have to behave as they do now. SelectWindow must still ignore indices outside 1 to kMaxActiveEvents, skip placeholder records, and do nothing when the record's month and day are not valid in the shown year. UpDown5Click must still clamp the day to the month's length using the form's calendar mode, and it must still push the date to the three pickers and to Reports().UpDown12 under signal blockers. EventsPageYear falls back to Form.ShownYear when UpDown5 is null, so it must keep working before the page is built.

Other code has to change along with this. Reports' ReportYearEditChange and UpDown12Click set UpDown5, and UpDown12Click also sets Label195, so they must go through Form.Events(). CreationFirstView sets TrackBar1 from the stored brightness and needs the same change. TForm1 needs an Events() accessor, probably backed by an owned TEventsPage like the other pages, and the page must be constructed before BuildEventsPage is called from it. Every file that touches the page needs the new header included. I still need to check the signal and slot wiring and the other builders for any remaining references to the moved names.

The tests should pin down that behaviour is unchanged, reached through Form->Events(). The row jump cases are a one-off event in another year that leaves the picker and the tab alone, Christmas switching to the calendar page with UpDown10 at 12, and a blank row leading to 31 December. A left click on the picture must keep the year, and a right click must reset it and Label195 to today. The brightness slider must update fxLabel15 and EventsBrightness. The year arrow must clamp 29 February to a valid day in the month. The planner must take its first year from the Events page's spin box.